From the main window, only the domestic sales menu entry ("TEladasok") opens an invoice list. The foreign-currency entry ("TEladasok_deviza") and the reverse-charge VAT entry ("Teladasok_fafa") stay disabled. Users cannot reach those two invoice families at all. Both entries should open the invoice list for their own family, the same way the domestic one does.

Right now `szamlazasBekotese` binds a single key, "TEladasok", to a lambda. That lambda defers through `utemezoSzunettel` and then opens `SzamlaListaAblak::megnyitas` with `SzamlaCsalad::belfoldi()`. The list window already takes the family as a parameter, and `SzamlaCsalad` has `devizas()` and `fad()` accessors. So wiring the other two entries only means passing a different family. Copying the whole bind block three times would work, but a small table of key/family pairs with one loop keeps the three paths the same. The lambdas have to capture the family by pointer, by value. The loop variable ends when the loop ends, and the callback runs much later. I assume the family accessors return references to long-lived objects, so keeping `*csalad` should be fine. That is worth a quick check.

In the main-window tests, "TEladasok_deviza" and "Teladasok_fafa" move into the list of enabled entries, and only the two still-unbuilt keys should stay disabled. One existing test checks that binding enables the "FAD számlázás" panel button. It needs its entry switched off first, because the entry is now bound at startup. The window-construction tests should also build the list and editor windows for the devizás and FAD families.